The X11 backend's device code has grown more layers than it needs. Small helper headers each hold one or two functions. The device object also has its own restore entry point that only the session's restore-everything path uses. And it tracks a refused property write in a nested optional that is hard to read and easy to get wrong. I want this code made simpler and more direct, with the same behaviour: remembering first-seen values, rolling back a refused write, journalling, and putting devices back at quit. It should be easier to follow and to change safely.

Today `X11Device::noteWrite` records what a write replaced in `m_replaced`: a pair of the property and an optional-of-optional holding the previous entry in `m_memory.written`. On refusal it checks that the pair's property matches, then either puts the old value back or erases the entry. `restoreFirstSeen` and `sendRestore` each repeat the same test, `m_memory.changed && !m_removal.left()`. `rememberFirstSeen` forwards to a free function in the mapping file, which also holds the old restore routine.

The nested optional exists only to tell "property was absent" from "property held a value". I'll keep a copy of the whole `written` map from before the write and assign it back on refusal, which covers both cases without branching. One thing changes: refusal no longer checks which property was refused. That looks right if a refusal is always noted for the write just recorded, since any later accepted write resets the copy first. I should confirm that the callers of `noteWrite` keep that ordering.

The device's own `sendRestore` goes away. The "changed and not removed" test becomes one accessor that returns the memory to restore, or nothing. `restoreFirstSeen` uses it, and the session's batch path can probably ask it directly and call `putBack` itself. `rememberFirstSeen` gets inlined: read the identity, then store each remembered property's raw value in `firstSeen`. Alongside this, the discovery helpers move into the mapping file, and the session selects hierarchy and property events inline. The driver-settings and journal-check includes should then be unused, but the session's use of the journal needs a look before I drop them.

The edge cases are write ordering and removal. A write that is skipped because it rewrites the original, matches what was already written, or has no session must still clear the saved copy. That way a stray refusal afterwards changes nothing. Tests should cover these: a refused write to a property that was never written erases it, and a refused overwrite brings the earlier value back. They should also show that `changed` stays set after a refusal and that a removed device restores as `Untouched`.